The administration command-line tool leaves the station's audit trail behind the desktop program. Server changes made with it are not recorded, and neither is who made a user or options change. `audit` lists each user's file separately instead of one time-ordered day, and it prints raw event keys rather than readable English. `users add` and `users passwd` echo the password as it is typed and never ask for it twice. The `weather --host` override and the weather state names have fallen behind the service. Admin work done from the shell should be as accountable and readable as work done in the GUI.

Today `readSecret` wraps standard input in a `QFile` and reads one line. On a terminal that line is echoed, no prompt is printed, and one typo silently sets a wrong password. I want the terminal case to print a prompt on standard error, turn echo off with termios while keeping `ECHONL` so the cursor still moves to a new line, read with `fgets`, restore the saved settings, and clear the buffer afterwards. On a terminal a second wrapper asks twice and refuses with a message when the two entries differ. When standard input is not a terminal, such as a pipe or a script, it reads a single line exactly as before, so scripts keep working. The usage text should state the 8 to 128 character range. That limit is probably enforced by `UserAdmin`, and I still need to confirm it there.

The wider need is accountability. `OptionsSession` now takes an `Actor` instead of a logged-in id and a `manageUsers` flag. It checks `mayChange()` before writing a setting and builds its `UserAdmin` only when the actor may manage users. For `options` I pass a copy of `c.actor` with `ManageUsers` cleared. The users belong to the `users` command, and I do not want `options` to load or touch the user table as a side effect. `users` hands `c.actor` and the station clock to `UserAdmin`, probably so that its events name who acted and when.

`servers` goes through `ServerList` directly, so no options session is there to audit it. Before building the list, I take a copy of `station.servers` and `MainServerCode`. After a successful save, I pass the old and new tables to `optionsaudit::serversChanged`. When that reports an error, the command fails with a message saying the change was saved but the audit log was not written. I chose that over pretending success because the save cannot be undone at that point, and the operator should know the trail has a gap. A `list` returns before the save, so it records nothing.

For `audit`, the plain `audit::read` walks file by file, so on one day every line of one user comes before every line of the next. `readInOrder` gathers a day's lines across users and sorts them stably by moment, and I switch to it. Its row fields come back as views, hence the `toString()` calls for JSON. I also add an English `shownAction` rendering of each event. In the tab-separated output it replaces the raw action. In JSON it goes into a new `text` field, and `details` keeps the raw action so existing consumers still parse.

For weather, `--host` must also replace `openMeteoHost`, or one address still goes to the real service. The state name table has to match `monitor.state()`, which grows to eight values. I add `service-down` and `no-place` at the positions I believe the enum uses. I still need to check that order in the enum itself, because an index mismatch would print the wrong state.

Tests should cover the following:
- `audit` output ordered across users within one day. A test of this kind already exists for the reader.
- A `servers add` or `servers remove` leaving an audit line with the acting user.
- `options set` working without loading users.
- Piped passwords still accepted in one line, with no repeat asked.
- The weather state strings for each enum value.